Every page the program shows, including the pages it writes itself from a template or a description the seller pasted in, opens in the same browser session where the seller is signed in to the auction service. Such a page can hold anything and sits next to the program's ini/ and data/ folders. The program's own pages should be shown apart from the signed-in session. They should not run their own scripts, open windows, read local files, start downloads, or keep anything after the program closes. Web links followed from them should still open, in an ordinary signed-in browser window.

Right now BrowserPage always builds on QWebEngineProfile::defaultProfile(). It turns on LocalContentCanAccessRemoteUrls so that the program's local pages can follow their links and forms to the auction service. createWindow makes a new BrowserWindow for target="_blank" and window.open. So a page the program wrote from a template, a pasted description, the seller's real browsing and the automation all share one profile, with its cookies and storage. Scripts in that content run with default settings, and nothing separates the local page from the files around it.

The fix needs a notion of what a window is for: a Service window for the web and a Page window for what the program wrote. Cookies and storage belong to a profile, and so do the settings that matter here. Switching attributes per page would not keep the session apart, so a Page needs its own profile. I make that profile lazily, with no storage name, so it is off the record. In it I turn off JavascriptEnabled and JavascriptCanOpenWindows. The page check's scripts probably run in their own world and should not be affected, but that is worth confirming. I also turn off both LocalContent attributes so the page cannot reach ini/ or data/, and I cancel every downloadRequested.

Turning off remote access breaks what the old attribute was there for, which is following links to the web. So on a Page, acceptNavigationRequest catches link clicks to http or https. It opens them in a new Service window and refuses the navigation in place. The address bar gets the same rule, since typing a web address is the same intent as clicking one. New windows are the awkward case. A page returned from createWindow must share its opener's profile, so a Service page cannot be handed back directly. Instead I return a small catcher page in the Page profile. Its first navigation request goes to a Service window if the address is a web address, and to a Page window otherwise; then the catcher deletes itself. Its parent is the opener, so if no navigation ever comes it goes away with the opener.

Edge cases: only NavigationTypeLinkClicked is redirected. Form submissions and other navigation types from a Page fall through to the default handling under the new settings, and whether the service's forms still post correctly needs a look. The phone-width view has to use the window's kind, or it would show the page in the wrong profile. Lifetime also matters. The Page profile has to be deleted after all its pages are gone and while the engine still runs. The shutdown hook that deletes the remaining BrowserWindows is the place to release it. Service windows keep the default profile, but their pages no longer turn on LocalContentCanAccessRemoteUrls.

Outside this file, the header gets the kind parameter on BrowserPage and BrowserWindow, plus the profile and helper declarations. The page view builds Page pages. The factory's createBrowser takes a kind, and the automation asks for Service browsers.

A test should pin down several things. A page view's page uses a profile that is not the default, is off the record, and has scripts disabled. Clicking or typing an http address in a Page window opens a Service window on the default profile and leaves the Page where it was. A _blank link to a local file stays in a Page window. A download from a Page is cancelled. Releasing the profile after the windows are deleted happens cleanly.